When the binary macro reader refuses a malformed file, it prints a reason and exits with status 1. Some messages mention a byte offset, but only as text. Code that reacts to the fatal error, such as a wrapper that wants to point at the bad spot, has no reliable way to learn where in the file the offending field starts. Range errors, the model-count check and unterminated names carry no offset at all. Every refusal should record the file and the start of the offending field, marked as a binary read, so a fatal handler can query it before the process exits.

Today `byteReader` keeps a running `offset_`. When `block` cannot read a field in full, it calls `refuseUnreadable` or `refuseShortFile`, and the short-file message carries the offset as text ("4 bytes wanted at byte 8."). The other refusals are different. `count` calls `refuseCount` when a value falls outside lo..hi. The model-count check calls `refuseModelNum`. `name` calls `refuseName` when the 50-byte block has no zero. None of these say where the field sits. So a fatal handler only gets the offset by parsing prose, and often it cannot get it at all.

I won't parse messages, and I won't thread an offset through every refuse function's signature. Instead, the reader records a position just before it refuses. The project probably has a shared read-position record: a path, an offset and a binary flag. The binary flag suggests a text reader uses the same record and marks its reads differently. I'll give `byteReader` an `offset()` accessor and a `stoppedAt(field)` helper that stores the path, the given offset and `true`. The refuse functions keep their messages exactly as they are.

The hard part is getting the right offset, because by the time a check fails the reader has usually moved past the field. `integer` advances through `le32` before `count` compares the value. So `fieldReader` needs to remember where the last integer began, in a member like `integerAt_`, and `count` reports that. `name` has the same problem, since `block` consumes the whole 50 bytes, so it captures the offset before reading. The model-count check has no read of its own to anchor on. `modelNum` is the file's first field, so offset 0 is correct there. In `block`, a failed `fread` should record `offset_` before either refusal, which also covers the read-error path. For the short-file cases the recorded offset then matches the number already in the message, which is a useful cross-check.

I also need to check what the fatal path does, so that the handler actually runs before the process exits. The test relies on a handler installed through `setFatalHandler` being called with an int and being able to print.

The test installs a handler inside the captured run. The handler prints `path@offset`, and adds " as text" if the record is not marked binary. It must flush stdout, because the process then ends with status 1. Each refusal case gains an expected offset, and the test compares that handler line after the existing error line:
- Truncations sit at 0, 8, 74 and 1290, matching their messages.
- All three model-count cases, the negative one and the two too large for the file, sit at 0.
- streamNum sits at 4.
- vecSize sits at 8 with one stream, and at 12 when the second stream's value is the bad one.
- The stateNum of model 1 sits at 12 + 70 + 50.
- mixtureNum sits at 12 + 54 + 4.
- The unterminated name sits at 12.

These pin down that each recorded offset is the start of the offending field, not where the reader stopped after reading it. They also pin the path and the binary flag.